Evaluating NURBS curves is slower than it should be. Each evaluation asks many times for control points, knots and weights, and every one of those lookups does an out-of-line call and a modulo fold, even when the index is already in range. Evaluation should get faster, with identical results.

Today CPointArray::Get is an out-of-line call. Both the const and the non-const overloads call Fold, which goes through FoldIndex and so pays for a division on every lookup. Most indices an evaluation asks for already lie in 0..count_-1, so I can make Get inline with a fast path for that range: for i >= 0 && i < count_ it returns items_[i] directly. Any other index goes to a private out-of-line GetFolded, which keeps the current fold and still returns null when the array is empty. With that, the two overload bodies collapse into one const helper that returns double*.

I am keeping the fold rather than asking callers to pre-fold, because periodic curves really do pass indices outside the range. Negative indices and indices at or past count_ must fold exactly as before, and an empty array must still give nullptr. The same pattern goes into KnotAt; WeightAt is only made inline and keeps its fold. The knot fast path adds 0.0 * period_ so that an in-range knot is computed exactly as the fold would compute it. Tests should check Get for an in-range index, a negative index, an index of count_, and an empty array.